Keyboard users can press the button that Tab reached with Space, but Enter does not press it. Enter should press a focused button too, and still start the focused row of a list. Separately, a held key should repeat only the seeks and the volume steps, so that held Space does not play and pause by turns.

Today the window's shortcut table in CreateKeys pairs each name with its keys, its control and its command, but it says nothing about auto-repeat. So a held Space probably keeps clicking m_playButton and flips playback on every repeat. I will add a repeats field to each entry. It is true only for the short and long seeks and for the volume up and down keys, and false for play/pause, mute, full screen, Escape, open and the recording neighbours. The dispatch loop then needs to ignore repeated events for the entries that are false. That code still needs a look.

For Enter, a plain focused button probably answers only to Space. I will make Return press it the way Space does, without taking Enter away from the recording list, where it starts the row. The keyboard test should pin this down on the mute button. Return mutes it, and M then unmutes it again, so the existing check still holds: after a click on videoSurface, Space goes to play and pause and leaves mute alone. The test comment also needs a small update to say that Space and Enter both press.